Translation edits made in the translations panel cannot be undone. The application has no Edit menu and no undo or redo, so a mistyped translation can only be fixed by retyping it. Users need Edit > Undo and Redo to restore exactly what the database held before an edit, and to reapply it. The host application should not have to know which panels keep undo history.

Today the host's workbench only keeps a guarded pointer to the main window and hands out a dialog parent. There is nothing shared that the main window's Edit menu could bind to, and the translations model has no undo stack. The host builds its menus without knowing the plugin panels, so a panel cannot simply hand its stack to the window. A single shared QUndoGroup, exposed from the workbench, solves this. The window creates its undo and redo actions from the group, and each panel adds its own stack to the group and makes it active. I create the group lazily, parented to QCoreApplication so it lives as long as the application. I hold it in a QPointer, as with the window. Without an application object it returns null, so callers must check for that.

On the panel side, the translations model needs an undo stack whose commands write through the database. A write that fails during undo or redo has to be reported instead of thrown. The stack should also be cleared when the project changes, because its edits belong to the previous project's database. A test should pin down several cases. Undo must restore the earlier text, a missing translation and an empty text exactly. Plural forms must round-trip. Writing the same text twice must leave only one command on the stack. A failed undo must be reported.